Scenes are moving off raw GL onto the gfx wrapper so the demo can run on an OpenGL ES 3.0 context. The greetings scene still frees its five textures with a direct GL call, and nothing in the texture module lets callers free an array of textures or check whether a handle names a live texture.

The texture module already has a deleteTexture that takes a single Texture by reference, deletes it and zeroes it. It also keeps a `known` map that setTextureFilters and textureInfo look up. The greetings scene's unload frees its five textures with glDeleteTextures directly, so that path skips deleteTexture and whatever cleanup it does. I'll add deleteTextures(textures, count), which only loops over deleteTexture. That way each handle goes through the same cleanup and gets zeroed, and I avoid a second batch path that could drift from it. A zero entry in the array goes through deleteTexture like any other. Whether deleteTexture ignores zero handles still needs a look.

Next to that I'll add isTexture. It returns false for 0 without touching GL, and otherwise asks glIsTexture. The greetings scene then swaps to gfx::deleteTextures(greetingsTextures, 5). A test should check three things after deleteTextures: every entry reads zero, textureInfo returns the default, and isTexture is false for both 0 and a handle that has been deleted.